A write that is killed outright (SIGKILL) can leave a temporary file behind next to the target; only catchable signals get it cleaned up. An input that is a folder or a device gets no clear reason why it cannot be read. A write to a pipe whose reader has gone looks like the program's own failure. Fix all three, and keep ACLs on replaced files.

Today `LinuxOutputFile` writes to a uniquely named file in the target's folder and renames it over the target. `RemoveTemporariesAndEnd` deletes that file on the signals it handles, but SIGKILL cannot be caught, so a leftover file is possible. Where the file system supports it, I write an unnamed file (O_TMPFILE) instead, which nothing can leave behind. The named file stays as a fallback, with the handled signals held back around the critical steps. On the `SystemFiles` interface, a virtual `UnnamedFiles()` lets tests force the named path, and a `TemporaryCreated` hook lets them inspect the named file. The folder is held with O_PATH and may be unreadable, so it cannot be flushed on its own. I add a virtual `FlushFileSystem` for that flush. On Windows it only calls `FlushToDisk`, because metadata is flushed with the data there.

I also declare `InputProblem`. It returns nullopt for a readable file, an empty string for a plain missing one, and a message for a folder, a device or another error. `ClosedPipe` is declared too, so a write failing because the reader left is not reported as a fault. In the kill test, "killed mid-write" becomes "the target is still old", since a temporary may no longer be visible. Where O_TMPFILE works, the test must also find no temporaries. New rows should check that ACLs survive replacement, and that a new file takes its folder's default ACL.